In the material property dialog, the button that browses for a replacement file is greyed out for video (flv) materials, though it works for every other kind of material that has a file. A user who needs to point a video material at a different file has to delete and re-add it, losing its place and settings. The button should be enabled for every material with a file. The dialog tests should check this. Their code for adding a material and selecting it should be shared, because other GUI tests need the same steps.

The dialog test checks `Command6->isEnabled()` against `c.path && key != "flv"`. That condition matches the dialog's current rule, which singles out video files with the comment that they are not browsed for. I see no reason for that exception. For flv the replacement is just a file path, as it is for images, sounds or vector drawings. So I will drop the special case in the dialog and make the test expect the button to be enabled exactly when the kind has a path. I probably need to check that the replace path for a video material refreshes whatever facts the dialog shows for it, such as its size, so a swapped file doesn't leave stale values.

The test class has protected static helpers. `Add` appends an item after `FileListModule::RowCount()` through `GUICore::AddStoreItem` and refreshes the list. `SelectOnly` clears the row marks, moves the cursor to the item's row, marks it selected and redraws. The info panel and menu tests I'm also writing need the same setup. Copying it into each suite would let the copies drift, so I'll move both into the main GUI fixture support as free functions. `AddMaterialAtEnd` only adds and refreshes. `SelectOnlyItem` only selects. Keeping them separate lets a test add several items without selecting each one. `Add` stays in this test as a thin wrapper that calls both, and the later property-command test calls the shared selection helper directly.

The test should pin down, for each kind in its table, that the replace button follows `c.path` alone, flv included. The frame and control checks stay as they are, so the refactor doesn't change behaviour.